When a server caps how many connections it accepts, the downloader ignores the Retry-After header on the 503 or 429 it sends back. The cap is learned correctly and announced once, but how soon more connections are tried again does not follow the server's request. The wanted outcome is that extra connections are tried again only once the server's Retry-After has passed. A very large value is held to an hour. A short value leads to about one round of attempts per period, not one at every chance, so a busy server is not hammered.

Today the capped-server test loops over the two limit_conn_status codes, 503 and 429. It builds the nginx config with an arg on a fixed template. It checks two things: every saved stretch matches, and the cap is reported exactly once. Nothing checks how often refused connections are tried again after the first accept, so a client that ignores Retry-After passes. The server side of this test never sends the header anyway. The client needs its own timer for the server's Retry-After, next to the existing capacityWait. The refusal bookkeeping also has to change. Once the count is known, a connection tried beyond it after the lift that gets refused again is the server's answer straight away. It should be given up until the next Retry-After, not spread across strikes.

For the test, I make the status part of the config a free string. An error_page 503 sends refusals to a named location that adds Retry-After with "always" and returns 503, so nginx sends the header on limit_conn refusals. The first case uses 4294968 seconds. In milliseconds that is just past the 32-bit range, so it also tests that the value is clamped to an hour rather than wrapping into a tiny or negative timer. Its allowance is zero further refusals. The second case uses 1 second and adds a limit_rate of 700k on location /, so the run lasts a few seconds and the lift really fires. It allows six refusals per second of run. The plain 503 and 429 cases also allow zero.

The count uses a regex for "] HTTP/1.1 503" or 429 in the output after the kAccepts marker, so the first refusals that reveal the cap are not counted. It is bounded by perSecond times (run.ms / 1000 + 1). The +1 gives slack for a partial second, and it stays an upper bound, so timing jitter cannot make it flaky in the other direction.